Pinging an IPv6 link-local address (fe80::/10) does not work today. The zone (interface) is dropped everywhere: when a name is resolved, when a socket address is converted, and when the echo request goes out. Linux then cannot tell which link to use. Link-local targets should be reachable. When no zone is given but the host has only one link the address can be on, that link should be used. When the zone really is missing, the failure should say it is a scope problem instead of being a generic error.

Right now TICMP::Ping hands Icmp6SendEcho only the bare 16-byte target.address.ipv6, so whatever zone IpAddress carries never reaches the service. Resolution loses it even earlier: the Lookup path and FromSocketAddress build the address from sin6_addr alone and ignore sin6_scope_id. I'll have Icmp6SendEcho take a sockaddr_in6 to match the native shape. Ping fills in sin6_family, the address bytes and sin6_scope_id from target.address.zone. The EchoLibrary pointer, the service declaration and its implementation change to match. The service converts the sockaddr_in6 back through platform::FromSocketAddress, which should keep the zone. When the address is link-local and the zone is 0, SendEcho answers IP_DEST_SCOPE_MISMATCH instead of letting Linux fail vaguely. ToSocketAddress also has to carry the zone.

In Remember I call platform::TakeOnlyLinkLocalZone so a zoneless link-local address picks up the single candidate link if there is one. That means Remember takes the IpAddress by value. I apply it there rather than in Ping because Remember covers both typed and resolved addresses, and it runs once per resolution, not once per probe.

Tests should pin down several things:
- A link-local target with a zone reaches SendEcho with that zone.
- A zoneless one with no single candidate link gets IP_DEST_SCOPE_MISMATCH.
- A global IPv6 address is unaffected.
- The zone survives resolution by name.